After the walks of a whole lost-lesson repair, some lessons often stay unplaced even though a timetable that holds them exists. No search can move enough at once to make room. A lesson can need several of its own classes' lessons, or those of its teachers' other classes, to move together across a day or two, and one-by-one moves, chains, swaps and walks cannot find that. The repair should try that wider rearrangement as its last effort on what the walks leave. It must keep every rule, including presets, combined blocks and teacher clashes, and its cost must stay bounded so that large schools with many lost lessons do not slow down.

Today the search state, the Repair class in this file, places a lost unit in one of two ways: PlaceUpTo with depth-first moves, chains and swaps, or the walk. Each of these moves a bounded number of lessons, each from one slot to another. When a class's day is packed and its teachers are tied up with other classes on the same day, every single move runs into a conflict, and the walk does too. What is needed is a move of a different kind: take every lesson of the relevant classes out of one day or two, then place them all again together with the lost one.

I want this as a new search unit, RepairReshuffle.cpp, in the same style as the others. In this file I declare its state and entry points, and I update the header comment that lists the units. The repair driver already runs RunSweep over the lost lessons. So rather than invent a new driver, I add a mode flag, m_reshuffleOnly, set through ReshuffleOnly(). When the flag is on, the placing entry builds the unit as before and hands it to PlaceByReshuffle instead of PlaceUpTo. The driver turns the flag on only in a whole repair, after the walks, and only when more lessons are lost than are unplaceable and no more than reshuffleMostLost. I considered running the reshuffle earlier, but a change there sends later searches other ways, as often worse as better, so it goes last.

The search itself is an exact-cover style backtrack. I gather the classes it reaches, in widening steps through Reach: the lost lesson's own classes; then the classes its teachers also teach on the first day; then those they teach on either day; then those taught by the teachers of all those classes' lessons. The first classes, counted by ownClasses, lose the lessons of both days; the others lose only those of the first day. Each lesson taken out becomes a Reshuffled entry that records its origin, its start candidates once everything is out, and the classes whose periods it takes. AssignReshuffled then places level by level. EnoughPeriods and the per-class periods and needed counts prune early when a class has fewer open periods than its units need. LessonsOnDayOf keeps track of each group's daily spread.

Collecting the blocks in the way duplicates what AddInTheWay already does. I split its core into BlockAt, which returns the block as a unit and its start, and false when a period of it is a preset's or locked by the search. AddInTheWay keeps its checks for a movable lesson and a different group, and its deduplication, and the reshuffle reuses BlockAt through AddReshuffled. Presets and locked lessons therefore stay put by the same rule as before.

For cost, ReshuffleScratch holds a per-lesson allowance of checks in left and a whole-repair count in spent. These map to reshuffleTries, reshuffleTriesPerDays and reshuffleTotal in the bounds. A school with many lessons lost then spends no more in total than a small one. Every take-out and placement has to go through the existing change log so that a failed attempt is undone in reverse.

Tests should use a ReshuffleAlone bound set, with every other search off, on the full-Friday fixture. They should check that the fifth 数学 lesson gets placed, that 英语's block stays whole, that validation is clean and the report matches the tables, that the preset is still where it was, and that the combined block holds in both classes. A new variant puts 政治's teacher in 三班 in both open Friday periods, so the reach has to widen to that teacher's other class. There it must also check that V1 and V2 each keep their one lesson. ShortWalks should also cap the reshuffle so that hopeless cases stay quick.